The load tests for the alarms engine take too long. The test that checks the parallel result matches the one-by-one result in every order of completion opens every document again for each order it tries, so the same parsing repeats many times over. The thread-bound test also writes and loads more documents than it needs to show that a load never starts more readers than the bound. I want both tests to run noticeably faster and to keep checking exactly what they check today, including the document that fails to read.

Today `CompletionOrder::Read` does two things at once. It opens the path with the program's opener, `OpenDocumentWithin(path, threads)`, catching any failure into an `exception_ptr`. Then it waits under `lock_` until the reads before its place have ended, records itself in `order_`, bumps `ended_`, wakes the others, and rethrows or returns. The completion-order test walks through permutations of `places`, calling `Start` and a full engine load for each one. So every document, including the one that fails, is parsed once per order. The number of orders grows quickly with the number of documents, and the real cost of the test is that repeated parsing, not the ordering it is meant to exercise.

The parsing is not what this test examines. What matters is the order in which reads end and whether the engine's merged result matches `reference`. The outcome of opening a given path is the same whichever order it ends in. So I will move the opening into a constructor that takes the list of paths. It reads each path once with plain `OpenDocument` and stores either the keeper or the captured exception in a per-path record. `Read` then looks up that record and keeps only the turn-taking. That also means the test's reader lambda no longer needs the `ThreadBound` it is handed, and `Read` drops that parameter. Bounding project threads belongs to the other test and to the manager's own documentation, where `FileSaved` is described as staying within the bound that `SetFiles` keeps.

I could instead cache lazily inside `Read`, opening on first use under the lock. But that would put a slow parse inside the critical section and serialize the reads the test wants to have under way at once. Filling the map before any engine thread exists is simpler. After construction the map is only read, so concurrent `at` calls on it need no lock, and I will note that beside the member.

There are edge cases to consider. The failing document must still fail in every order, so I store its `exception_ptr` and rethrow it each time rather than keeping the failure only once. The same exception object may then be rethrown on several occasions, and possibly from more than one thread within a single order. That is probably fine as long as the engine only inspects what it catches, but it needs a look. The same `shared_ptr<SolutionKeeper>` is also handed to a fresh load in every order. That relies on the engine not mutating a keeper it receives, which I should confirm before trusting the comparison with `reference`. A path missing from the constructor's list would surface as `out_of_range` from `at`. In this test every path the engine reads comes from `read`, so passing `read` to the constructor covers them all.

The thread-bound test writes 60 fixture documents and loads them under limits of 1, 2, 4 and 8. Its point is the peak count of started readers, and 24 documents still outnumber the largest limit of 8 several times over. So I will cut the count to 24 in both the loop and the case table. The small cases of 3 documents within 8 and 1 within 4 stay as they are.

The completion-order test should keep pinning down two things. The engine's result equals the one-by-one reference in every permutation, and the recorded `Order()` matches the places assigned. The failing document must still be skipped with the last successful read kept. The thread-bound test should keep asserting that readers of documents, and then of projects, never exceed the expected counts for each case.